`quiltora render --jobs N` can hang. Its workers are copies of the running command, made after it has loaded the module, the image library and its codecs. Whatever threads, locks or library state the parent holds at that moment, each worker inherits it in a half-finished form. A worker that then reads or writes an image can block forever, and so can the whole render. Parallel rendering should be reliable whatever image formats or libraries are involved. Interrupting a parallel render must still stop every worker promptly and leave no stray process or partial file behind.

Today `runWorkers` forks each worker from the command after the module is loaded and the controls' values are set. Each worker waits for a byte on a "go" pipe, and the parent sends it only after `beforeStart` has read the first images. The worker then calls `renderShare` in the forked copy. The fork comes before any image is read, but the image library is already loaded and `applyControls` has already run. Any thread a codec or library started, and any lock it held at fork time, arrives in the child as a snapshot with no owner. A worker that touches that library can wait forever on a mutex nobody will release. Moving the fork earlier only narrows the window. Only code known to be fork-safe may run in such a child, and a module or codec gives no such promise.

So a worker should be a fresh run of the command itself. I will start `/proc/self/exe` with the same arguments plus two internal options: one carries the worker's share of frames as a comma-joined list, the other carries the parent's pid. I use `posix_spawn` instead of fork+exec so that no code of mine runs in a copy of a threaded process. The report pipe becomes the worker's standard output through a `dup2` file action. The pipe's read ends are `O_CLOEXEC`, so no worker inherits another worker's pipe, and the "go" pipe and its bookkeeping in `Worker` and `StopOnExit` can go away. The cost is that each worker loads the module and reads its images again. That start-up is the price of inheriting nothing.

Signal state has to be set explicitly. A spawned process keeps ignored dispositions and the blocked mask. If the command was started with SIGINT ignored, or spawned while a signal is blocked, a worker could not be stopped. I will reset SIGINT, SIGTERM, SIGHUP, SIGALRM and SIGPIPE to their defaults and give the worker an empty mask.

Interrupt timing needs care. I check `interruptRequested` before each spawn and throw `Interrupted`. A signal can arrive while a worker is being spawned and never reach it, so after registering the pid I send it SIGINT myself if an interrupt is already pending. Workers are registered with `addWorker` and dropped with `removeWorker` once reaped, both in the main loop and in `StopOnExit`. That lets the signal handler reach them, including a SIGKILL when its stop deadline passes, so waiting for them stays bounded. A small `exitStatus` helper replaces the inline status decoding. I will also shorten the poll timeout from 200 to 100 ms and the idle sleep from 50 to 20 ms, so stops and finished workers are noticed sooner.

Elsewhere, `runRender` must recognise worker mode. In that mode it installs the repeatable interrupt handler, follows the parent, quiets image warnings and keeps images on one thread. It takes its frames from a strict parser that rejects empty items, trailing junk and values outside int32 with a usage error. The parent still checks writability, applies the controls and reads the first input and layer image before spawning anything. That way a missing or damaged image is reported once, by the parent. `runWorkers` now takes the argument vector instead of two callbacks.

Tests should make sure a hang cannot hang the suite. Each command under test should run in its own process group with a time limit, be killed with its workers if the limit passes, and fail with the command line named. The interrupt tests should then confirm that no worker is left in that group after the command ends. They should also confirm that it ends with 128 plus the signal and leaves no partial file. A parallel render's output should match a serial one.